Extracting an archive builds the entry wildcards from the command-line names twice: once to open the archive and again to select its entries. The work is repeated, and the two could drift apart. Both steps should share one set of wildcards, built once per extraction.

Today `RunExtract` constructs an `EntryWildcards` from `line.names` only to pass it to `OpenKeptArchive`, and then drops it. Later, `Extractor::Select` calls `VisitSelectedEntries` with `line_.names`, and that function builds its own `EntryWildcards` from the raw strings before walking the entries. So the same patterns are parsed twice, and nothing ties the opening to the selection. The fix is to make `VisitSelectedEntries` take a `const EntryWildcards&` instead of the name vector, and to declare it that way in the header.

`RunExtract` then builds the wildcards once, passes them to both `OpenKeptArchive` and `Extractor`, and the extractor holds them by reference in `wildcards_`. I would rather hand the extractor the object than rebuild it from `line_`, because rebuilding is exactly the duplication I am removing. The reference is fine because `wildcards` is a local in `RunExtract` and `extractor` is declared after it there. `SelectEntries` keeps its string-vector signature for its callers and just wraps `names` in a temporary `EntryWildcards`. Other callers of `VisitSelectedEntries` still need a look, since they must now pass wildcards. A test should confirm that extraction with wildcards selects the same entries as before, both recursive and not, including the case of no names.